The MQTT publisher keeps its own sense of time instead of running on the program's clock, which the rest of the program can be given. Its timing behaviour, such as the growing delay between connection retries, is therefore tied to the real wall clock. It cannot share a clock with the code around it or be driven by a controlled one. The publisher should take the clock it runs on from whoever builds it. Every existing caller, including the tests and the small command-line publisher tool, should keep behaving as now by handing it the real clock.

Today `MqttPublisher` is built from two things: its `MqttOptions` and a report sink that receives `MqttReport`s. Nothing about time is passed in. Yet the publisher does time-dependent work. The retry test expects a growing delay between attempts, and `Stop` must not wait on connection failures, so it must be getting the time from somewhere of its own choosing. That hidden dependency is what I want to pull out. A `Clock` abstraction with a `PosixClock` behind it already lives in the project, and the publisher should run on one of those like the rest of the program. Then a caller decides which clock it gets.

I'll make the clock a constructor argument taken by reference. It goes between the options and the sink, so the signature reads as configuration, then the environment, then where reports go. The other option is a setter or a default argument that quietly falls back to a real clock. That would keep callers compiling untouched, but it would also keep the hidden default alive and let someone forget to pass the clock. A required parameter makes every construction site state which clock it means. Passing by reference, not by value or owning pointer, matches the idea that the clock belongs to the program and outlives the publisher. The catch is that callers must keep it alive for the publisher's whole life, including its background work until `Stop` or destruction.

That lifetime point shapes the call sites. In the command-line tool's `main`, I'll declare a `PosixClock` local before the publisher, so it is destroyed after it. In the tests there are many constructions spread over several test files: the publisher tests, the options check, TLS and credentials tests. A local clock in each would be noise. Instead, I'll put one accessor in the shared test support header next to `kTimeout` and `CountOf`. It returns a function-local static `PosixClock` as a `Clock&`. A static lives until program exit, so it outlives every publisher, including the ones held in a `unique_ptr` or built inside loops over cases. That header then needs the posix clock include, and so does the tool.

Inside the publisher, every place that reads the time or computes a deadline has to go through the stored clock reference. I still need to go over the implementation carefully for that: the retry backoff, any deadline used while stopping, and any timestamps in reports. If one spot keeps calling the system directly, the injection is only half true, and a future fake clock would give confusing results. I also want to check that nothing reads the clock during construction in a way that assumes more than the reference being valid.

In this file the edits are mechanical. Every `MqttPublisher pub(options, sink)` becomes a three-argument construction with the real clock, including the `make_unique` for the second publisher sharing a client id. None of the assertions change. These tests run against a real broker with real waits, so they should stay on the real clock. Their behaviour — ordering, retained topics, the drops after two closes, queue-full accounting, the once-only failure report — must come out identical.

The existing tests are what pin this down. They should all go on passing with the real clock, the retry test in particular, since it checks the growing delay and the single report. If any of them changes outcome, I routed some timing through the clock wrongly. Tests that drive the backoff with a controlled clock can follow once the parameter is in place; that is the payoff of taking the clock from outside.